When a download's local name is a symbolic link, the transfer writes through it and changes whatever file the link names. A restarted download even cuts that other file down to the restart point. A fresh download should instead replace the link with an ordinary file holding the server's data. A restart should refuse with a path/file access error rather than continue through a link. In both cases the file the link points at must stay as it was. Separately, callers that silently drop a connection call's success result should be caught when the code is compiled.

Today `openDownloadFile` works through the `QFile localFile_`, the same object uploads read from. For a fresh download it checks `QFileInfo(localFileName_)` and removes the name if it exists and is not a folder. It then opens the file `ReadWrite`. On a restart it resizes the file to `startPoint_` and seeks there. The check, the removal and the open are separate steps by name, and the open follows a link. A link whose target is missing is not removed, so the open creates or writes the target. A restart resizes and writes into whatever the link names. Nothing in this path ever looks at the link itself.

I do not want to patch this with more `QFileInfo` checks before the open. That keeps a gap between the check and the open, and `QFile` has no way to say "do not follow". So the download target becomes a raw descriptor, `platform::Fd downloadFile_`. It is opened relative to its parent folder and never through a link at the final name, probably using the directory-walking helper that `makeFolders` now shares. `localFile_` stays a `QFile` but is documented as an upload's source only.

On a fresh download, whatever stands at the name is replaced. On a restart, a link is refused, because continuing there would mean appending to someone else's file. Opening through a descriptor means errors arrive as `errno` rather than `QFile` errors, so I add a static `writeFailure` that maps them to run-time failures. `EACCES` and `EPERM` become 70 "Permission denied: " plus the file. Everything else becomes 75 "Path/File access error: " plus the file and the `strerror` text. That keeps the existing test for a missing folder at 75, raised from `ProcessRETRCommand`.

Other code has to follow. `endTransferState` must close the descriptor and set it back to -1 next to closing `localFile_`, so a failed or cancelled download leaves nothing open. The code that writes received data still needs a look. It has to write to the descriptor, handle short writes and `EINTR`, and still raise when the size limit in `localWriteFailsMidDownload` stops a write.

While I am in these signatures, I mark the bool and int results of the public calls, the `Process...` helpers and the private helpers such as `waitUntil`, `waitTransferReply` and `exchange` `[[nodiscard]]`. A dropped result is how a failed step goes unnoticed. That forces a decision at each call that drops one on purpose. The destructor's `ProcessQUITCommand` closes the connection whatever the server answers. `Connect` keeps a login even if `ProcessPWDCommand` fails, since the folder is asked again when needed. In `waitTransferReply`, a time-out leaves the reply empty, giving code 0 with error 58 recorded. Each of these gets an explicit `(void)` and a comment. The tests that call `DownloadFile`, `UploadFile` or `SetCurrentDirectory` only to catch the raised error, and the one that calls `CloseConnection` only before checking that no download is left running, need the same cast.

The new test puts "kept" in one file and links the download name to it. A restarted download at start point 2 must raise 75 and leave "kept" untouched. Then, after reconnecting if the connection did not survive, a fresh download must succeed. The name must no longer be a link, it must hold the server's bytes, and the other file must still read "kept". That pins both the refusal and the replacement, and shows that neither one writes through the link.